An output path that no writer can produce is only discovered after the scene has been read and baked. Examples are an unknown extension, a path with no extension, or a glTF in a file whose name contains '\' that would refer to its buffer under a different name. The bake's work and any textures or output folders are then wasted or left behind. The save should refuse such an output up front, with a clear reason, before anything is baked or written.

Today this header declares model_output_files, and its implementation guesses from suffixes with iends_with: ".obj" adds the material library, ".dae", ".dxf" and ".fbx" are a single file, and everything else goes to fbx_writer_files. export_turns_y_up also matches ".obj" by suffix. Nothing asks beforehand whether a writer exists. So a ".3mf" path, a bare "out/m", or "sub\x.gltf" is found out only when the writer fails late. In the glTF case, Assimp names the buffer after the whole path but refers to it by the part after the last '/' or '\'.

I'll let the format layer, which already owns pick_mesh_writer, answer both questions. writer_refusal and model_output_files move there, so the answer always comes from the writer that would actually be used. Here I add model_output_refusal, which wraps the reason as "refusing to write \"PATH\": " plus the writer's reason, and returns empty when the path is fine. export_turns_y_up then compares pick_mesh_writer(path).open against obj_writer_open instead of matching a suffix.

The save code should check this refusal through the refused callback before any bake. Tests should pin the exact message for unknown extensions and for the backslash glTF, and confirm that nothing is left on disk. They should also show that a '\' in a folder name, or a ".glb", is still written.